Several test files each carry their own copy of the code that starts a child program, waits for it with a timeout, kills it if it hangs and returns its exit code. The copies differ only in timeout and in the made-up failure codes they return. One shared way to do this is wanted, so fixes and behaviour stay the same everywhere.

Here, RunProgram copies the command line into a writable buffer and starts it with CreateProcessA. It waits up to 60000 ms, reads the exit code, and on timeout terminates the child with code 1 and returns -1. It returns -2 if the process cannot be started at all. The regsvr32 test, the jovplay test and the retrace monitor test do the same thing with 30000, 120000 and 60000 ms, and they use different sentinels (-1 for regsvr32, 0xFFFF/0xFFFE/0xFFFD for the other two). I am moving this into one RunChildProcess(commandLine, timeoutMs) in a shared header. I keep RunProgram as a one-line wrapper with the same 60000 ms timeout, so Regsvr32 and the other callers here do not change.

The catch is the sentinels. The shared helper returns its own failure values, not -2 and -1. So I drop the "-1 when it did not end in time" note from the comment, and I still need to check that no caller tests for those exact values. Probably they only compare against zero. The helper must copy the string itself, because CreateProcessA may write to the command buffer. In the retrace test the environment variable is set before the call and cleared after it, so the child inherits it as it did before. A test of the helper should check that it passes back a child's real exit code, and that a child which overruns the timeout is killed and reported with a non-zero value.